Opening a sorted list of all cards (alpha, villes, CPostaux, FicArch) makes the user wait while the whole database is sorted under a busy cursor. The list should show its first screens at once and fill in the rest as sorting continues, without blocking the window.

Today `sortedList` checks that there are cards, sets the busy state, calls `database()->list(kind)` to build the whole `tb::CardList`, clears busy, and returns it. The caller cannot show anything until every card is sorted, which is where the wait comes from on a large database. I want the database to hand back the first rows right away, with the remainder arriving later. So this helper should call `fillList(kind, kFirstRows)` and return a `Result<std::shared_ptr<tb::ListFill>>`. The fill is shared because the list model keeps polling it while the sort runs on.

The busy flag now only brackets the quick first part. The empty-database path still returns `nullopt`. Elsewhere, the header declaration needs updating and `kFirstRows` adding, and `FFrance::showSortedList` has to call a new `Windows::showSortedList`, since `showList` still takes a whole `CardList` for searches. The list window and model need an incremental fill. Card edits that arrive during the fill should be queued and applied only once it finishes. A test should check that the first rows appear at once, that later rows are appended in order, and that a fill error reaches the user.